The Fly page's Acceptance and ImageCharge tabs, and the top-level Sampling tab, are still placeholders that do nothing. Users need to record image charge during ordinary runs, to run acceptance studies over many flights, and to run sampling studies, all from the main window. These studies should use the same run settings as the Fly page, such as stop time, sampling start and step, integration step and Poincaré conditions. The ion view should stay live while they run. Controls should be locked during a study. Closing the window mid-study should stop the study cleanly rather than tear down under it.

Today the Fly tab's sub-pages end with two placeholders, "Acceptance" and "ImageCharge", and the top-level "Sampling" tab is also a placeholder. FlyIons builds its RunControls inline. It reads the Tstop, sample start, sample step and integration step fields, asks poincarePage_ for the section conditions, and constructs a local Observer on the stack for the single call to Fly. Nothing else in the window can get at those settings or that observer. The real pages presumably live in an AnalysisPages header, so I need to wire AcceptancePage, ImageChargePage and SamplingPage into MainWindow.

The acceptance study drives many runs on its own, so it needs two things the window owns. The first is the current run controls. The second is an observer that redraws the view and feeds the fly pages. Rather than duplicate the field parsing, I'll pull the inline block out of FlyIons into a const CurrentRunControls() and hand the page a lambda that calls it. That way the page reads the Fly page's fields at the moment a study starts, not a stale copy. For the observer, the stack-local one has to become a member, observer_, created in the constructor before BuildLayout, so the pointer I give the page is valid. FlyIons then passes *observer_ too. The Observer's Sample hook should also call imagePage_->Sample(), so image charge is recorded on every sampling step of any run, whether the user started it or an acceptance study did.

The image charge page needs lifecycle hooks. It gets RunFinished after FlyIons completes. It gets Reset in ResetSimulation and after loading a workbench file, so a new model or reset starts a fresh record. After a load, the acceptance page should also refresh its region list, since its choices depend on the model's regions.

SamplingPage and AcceptancePage both report running state. I'll connect each page's RunningChanged signal to a single lambda. That lambda calls LockControls(running) and, when a study ends, repaints the view, because the studies reset the simulation when they finish and the view should show what is left. I'm iterating over both pages and picking the signal by type. Two plain connect calls would be just as clear, but either works.

Closing during a study needs care. The existing path handles sim_->run.FlyRunning by deferring the close until the run loop returns. A study can sit between runs with FlyRunning false, though, so that check alone would let the window be destroyed under it. If either page reports Running, I set StopRequested, call Stop on both pages, ignore the close event, and retry close() on a 100 ms single-shot timer until the study has unwound. That pulls in QTimer. The header also needs forward declarations and the three page pointers.

For a test, I'll load the penning-trap example into a MainWindow and find the ImageChargePage by its object name, "ImageCharge". I'll turn recording on, set a short Tstop, and call FlyIons. The recorder should then hold a series with more than two points, which proves the observer path reaches the page. After ResetSimulation, the series should be empty, which proves the reset hook. The close-during-study path and the acceptance wiring deserve coverage too, but they are harder to drive headlessly.